The Kiro Ultra data table window is getting its own Export and Print buttons, and what they write should describe the session the same way the session summary does: the same start and stop time text (" 2024 Jan 05 13:04:05") and the same sensor gas name. Today that formatting and that gas lookup exist only inside the summary code and nothing else can reach them. Without a shared source, the table output would need its own copy and could drift from the summary. Wanted: one shared way to get both, so every Kiro Ultra view agrees.

Right now the summary code has two helpers in its anonymous namespace. `StampText` takes a session stamp, splits it with `KU_TimeStampToDateParts` using `KUHeader.TimeBase`, and builds a string with a leading space. The string holds the full year from `KU_FullYear(p[6])`, the month name from `MonthNames[p[4] - 1]`, the day, and then hours, minutes and seconds, each padded to two digits by `Two`. `SessionGasName` picks gas list 2 from `KU_SensorGasLists` when `KUHeader.SensorCode` is 170 and list 1 otherwise. It indexes that list with `SensorTypeIndex` and returns an empty string when the index is past the end. `ShowIdentity` and `ShowToxicRow` are the only callers, which is fine for the summary. The data table window, though, is getting an export and a print of its own, and those probably want the same session times and gas name.

I could copy the two helpers into the table code, but then the month table, the padding and the special case for sensor code 170 would live in two places. A future fix to one copy would miss the other. Instead I'll move both helpers out of the anonymous namespace under names with the `KU_` prefix, `KU_SessionTimeText` and `KU_SessionGasName`, and keep their bodies as they are. The summary then calls the public versions, so its output cannot change. `Two` and `MonthNames` can stay internal, because the public time function sits in the same file and still sees them.

Some edge cases carry over unchanged. The time text keeps its leading space, and the summary depends on that when it stores `SessionStartedText` and `SessionCompletedText`. Any new caller has to accept or trim it. The gas name is still empty when the index is out of range. Both functions read the global `KUHeader`, so whoever calls them must set the header first. I'll state in the header comments that the time uses KUHeader's time base and that the gas name is "" past the end of the list. The header also needs `<QString>` included now that it declares functions returning it. The table's export and print code still needs a look to decide where these calls go.

A test should fix the exact text for a known stamp under a known time base. Using the shared session builders, it should check that the summary's started and completed boxes still match what `KU_SessionTimeText` returns. It should also check that `KU_SessionGasName` picks from the other list when the sensor code is 170, and that it returns an empty string when `SensorTypeIndex` is past the end of the list.